The summary report judges every block against tolerance limits, but neither the summary table nor its PDF and Excel exports say which limits a given row was judged against. Only a single "Tolerance: [0; 10]" line sits under the table. Blocks are meant to be judged against the limits of their own unit, so one line for all of them is not enough. Each row should state its own tolerance in a column between σ and "Out of tolerance", in both languages. Blocks with no measurements should show it too. This matters so that a reader can check a verdict without guessing which limits applied.

Today the summary has ten columns when limits are shown: №, Block, n, Min, Max, Mean, σ, Out of tolerance, Cpk and Verdict. In the Excel export they fill A to J. The export tests pin this down. They check the merged title and footer ranges up to J, an empty K9, the outside count in H10, Cpk as a number in I10 and the verdict in J10. The PDF rows carry the same ten fields. The only place the limits appear is the footer line "Допуск: [0; 10]", which assumes one set of limits for the whole list.

That assumption no longer holds. A BlockSummaryRow is about to carry its own Limits, described as "those of the block's unit". The rows will be built from a per-unit lookup, from one set of limits for every block, or from the MeasurementModel, which judges each listed block against its unit's limits. Once rows can differ, the verdict and Cpk of one row mean nothing without that row's own range. So SummaryColumn gains a Tolerance entry between Sigma and Outside, and summary_columns includes it only while limits are shown.

I am adding a column rather than extending the footer into a list of units. A footer list would make the reader match units to rows by hand. A column keeps each verdict next to the range that produced it, and it sorts and exports the same way as the other columns. I place it before "Out of tolerance" because that is the order of reasoning: first the range, then how many values fall outside it, then Cpk, then the verdict. The footer line stays for now. In this test every block still resolves to [0; 10], and the footer still reads "Допуск: [0; 10]" in Russian and "Tolerance: [0; 10]" in English.

There are edge cases. A block with no values, here the "5 HRC" row, still has a unit and therefore limits. So its tolerance cell shows "[0; 10]" while Min, Max, Mean, σ, Outside, Cpk and Verdict stay as dashes stored as strings. The dash cells become D13 to G13 and I13 to K13, and H13 is no longer a dash. Rows whose min is above max are not assessed, according to the new field comment. For those, the tolerance column probably still has to print the range, so the mistake is visible. The column should also disappear entirely when limits are hidden, as the dialog test expects: 7 columns versus 11.

Everything to the right of σ shifts by one. In the Excel export, the outside count moves to I, Cpk to J and the verdict to K. The merged ranges for the title row and for the footer and comment blocks widen from J to K, and L9 must now be empty. The Cpk number-format case moves from I10 to J10. The English export gets the "Tolerance" heading, "Out of tolerance" in I9 and "Verdict" in K9. In the dialog tests, the sort columns for outside and Cpk shift to 8 and 9, and the verdict index moves to 10. The heading translations need a new entry, and the xlsx writer's last-column logic probably needs a look to confirm it follows the column count rather than a fixed letter.

The tests should pin several things. The PDF header and row text must include the tolerance, and the empty block must show "[0; 10]" between the dashes. In the workbook, H10 must read "[0; 10]" and the dash cells must still be strings. The shifted cell references and the merged ranges up to K must hold. The English headings must line up with the new positions. Together these guard both the new column and the unchanged data around it.